Today, writing a record line to the shared CSV file waits forever when another program holds the file's lock, so the station hangs without saying why. A write should give up after a bounded wait and report who holds the lock, so operators can act.

RecordFile::Append currently takes the file's lock with a blocking flock(LOCK_EX) loop that only retries on EINTR. If some other process keeps the lock, for example a spreadsheet or a stuck program, the append never returns and the production run freezes with no message. The settings store has the same blocking wait, and the serial-number lock already polls with a deadline. I plan to move the record file and the settings store onto one shared helper, LockWithin, that waits with a deadline, and all three onto LockHolder to name the process holding the lock. That way the three error messages read alike, and I don't write two more copies of the polling loop.

In the header, RecordFile gets a patience argument that defaults to kLockPatience (10 s). Tests can pass a short patience. Append can now fail in one more way. A timeout produces an error naming the holder and the wait in seconds, and says the line was not written. A real flock failure still reports strerror. A test should hold the lock from a second descriptor and check that Append returns false within the patience, with that message, and that nothing is appended.